The instruction file reader treats only carriage returns as line breaks. A file saved with bare line feeds is read as one long line, and its instructions are lost. Lone LF, lone CR and CRLF should each end a line. A pattern holding a line feed should not be accepted as writable, since it could not be read back as one line.

ReadInstructions splits strText by searching for '\r' only. It swallows a '\n' only when one directly follows. So a file with Unix-style line endings has no '\r' in it, and the whole file becomes a single strLine. In the same way, blnPatternWritable rejects only patterns that contain '\r'. A pattern with an embedded '\n' passes that check, but it would split into two lines once newline-aware reading is in place. I will search with find_first_of("\r\n") so that either character ends a line. I still skip a following '\n' only when the terminator found was '\r'. That way "\n\n" stays two lines, empty and then empty, rather than being merged.

blnPatternWritable has to reject both characters, so that what is written can always be read back. Tests should cover CRLF, lone LF, lone CR, mixed endings, "\r\n\n" giving an empty second line, a trailing newline at the end of the file, and the rejection of a pattern containing '\n'.